Platform scope resolution goes wrong in two places. First, a text query's negated stretches are sliced differently from how the host hands them out, so a stretch next to a code or identifier (for example an ASIN after a Latin word) can be read with the wrong bounds. Second, when a correction takes back a platform, it can remove the only platform the user asked for and leave nothing requested. Excluded platforms should be read the same way for every query, and a correction should never empty the request.

Today `negated_platform_values` has two paths. A non-text query is read through `forms.negated_spans`, slicing each host span. A text query goes through `forms.negated_ranges` instead, which widens stretches so a name in Latin words stays whole. That second reading disagrees with the spans the rest of the pipeline uses. It also leans on the Latin-name rule, which is being tightened elsewhere so a blank before a code no longer joins it to the word before. I'll drop the text-only branch and read every query through `negated_spans`, so exclusions match the stretches the host exposes. Probably the other callers of `negated_ranges` still need a look.

In `platform_scope`, `taken_back_platform_values` runs on every query, and its result is filtered out together with the excluded slots. If the user asked about one platform and a correction names it, nothing is left. I'll drop the exclusions first. Then, only if more than one requested slot survives, I'll compute the taken-back values and drop them from those. This way a single remaining platform always stays, and most queries skip the retraction work entirely, which fits the cheaper `retractions` check elsewhere. Tests should cover three cases: one requested platform plus a correction naming it keeps that platform; two requested platforms with one taken back keeps the other; and a negated stretch beside a Latin word followed by a code excludes only what the host's span covers.